When scores are exported to CSV and opened in a spreadsheet, a name or note that begins with "=", "+", "-", "@" or a tab is read as a formula rather than shown as typed. Cells that look like formulas should be written so spreadsheets treat them as plain text. Importing the same file back should restore every name and note exactly as entered. Text that already begins with an apostrophe must also survive the round trip unchanged.

Right now ScoreCsv converts the name, bureau text and notes to UTF-8 and writes them unchanged. A value like =HYPERLINK(...) or +1+1 therefore lands in the file as is, and spreadsheets treat it as a formula. Quoting the cell does not help, because spreadsheets evaluate quoted formulas too. The usual convention is a leading apostrophe, so I am routing the text cells through a CsvTextCell helper that adds one when the value starts with "=", "+", "-", "@" or a tab. It also adds one when the value already starts with an apostrophe. Without that, importing could not tell an added prefix from a real one: "'-1" must go out as "''-1". Score and progress stay as std::to_string output, because a progress of -350 is a real number and must not change. The date is also written without the helper.

On import, the notes field already goes through CsvText, which has to strip exactly one added apostrophe. I still need to check that the name field is read the same way. Separately, the table now reads rows one at a time through NextRow, so a parse error can turn up after some rows are accepted. In that case I reset the result and report only the error. The refused list also becomes a type with listed() and empty(), which the existing test has to follow.

The new test should pin the exact exported bytes. That means the BOM, the header, and the HYPERLINK cell quoted with its inner quotes doubled. It also needs the apostrophe-prefixed cases for "@", tab, "+", "-" and an existing apostrophe. On import it should check that there is no error, nothing is refused, and the records match the originals. Progress is the one exception: it comes back as 0, since the page works it out anew.